The search results list and the file list behave like two different kinds of list, even though both show the same file-system objects. When a move or copy is run from the search tab, the moved rows are updated differently from file-list rows. Folder detection is also done a separate way, and after a command changes an object, search rows are not re-read the way file-list rows are. I want search results to hold the same kind of row as the file list and answer the same questions the same way, so that commands, preview and "open containing folder" act identically on both tabs.

Right now the search results model hands out its own row type, ResultRow. Callers decide whether a row is a folder by comparing `kind == ObjectKind::Folder`. Its `setRowFolder` takes a `std::string`, so `transfer` has to convert with `folder.toStdString()`, while the file list's `setRowFolder` takes the QString directly. In `shownSelection`, `transfer` and `previewRow`, each of these calls branches on `searchTab` and then reaches the same data through a different interface. That second path is where the two tabs drift apart. The browser controller only installs the row reader on the file list, so a search row that a command has changed probably stays stale.

The fix I'm choosing is to have the search results model serve ObjectRow rows through the same ObjectRowModel interface that `fileList()->rows()` uses: `rowAt`, `isFolderRow`, `setRowFolder(int, QString)`, `setReader`. The other choice would be to keep ResultRow and add adapters at each call site. That would leave two row types to keep in sync. With a shared model, this file reads `result.isFolder`, calls `isFolderRow(row)` in `previewRow`, and passes `folder` unconverted. `openContainingFolder` still reads `row.folder` as a std::string, so `QString::fromStdString` stays.

Other code has to move with this. The controller builds one RowReader and gives it to both lists. Code that iterated `model.rows()` now has to index with `count()` and `rowAt()`. Tests that held a ResultListModel pointer now take an ObjectRowModel. A test should check three things. A folder row moved from the search tab gets target plus its name as its new folder. A file row gets just the target. After the command, the search row is re-read through the reader.